The export window builds its own drive box and folder tree, and reports unreadable folders with a separate text helper. Drive and folder choosing should come from shared list widgets, with the drive check moved to its own place. The platform tests must keep building and passing afterwards.

The platform test file includes FolderAccess.h and has a test for UnreadableFolderText. It expects an empty string for a readable temp folder and "No such file or directory  2" for a missing subfolder, which is the system's text, two blanks, then the error number. The export form is moving to DriveList and DirectoryList and includes DriveCheck.h in place of FolderAccess.h. So the unreadable-folder text probably stops having a caller and the FolderAccess header goes away. If this test still includes and calls it, the test build breaks.

I could keep FolderAccess alive just for this one test, but that keeps dead code around only to test it. I would rather drop both the include and the test. The comment above it about missing files versus refusals still fits the Status test that follows, so it stays. Whatever DriveCheck now checks still needs a look, and it probably needs its own test wherever it ends up. The other tests here do not depend on FolderAccess.